A quiet run of a task file that goes well still prints its end lines to the program's output. Users running tasks from cron or scripts want a run that succeeds to print nothing, so nothing is mailed. Problems and failures should still reach the output.

Today the test for a task in the working folder, run with "-force -quiet -log:2", accepts output that holds only end lines, checked through OnlyEndLines. That matches the present behaviour: a quiet run that went well still reports how it ended. The wanted behaviour is silence on success. The log keeps the status line, and only the console stays quiet. Failures still print the error and then the end line. The cron tests in the other file pin this down for backups, restores and clean-ups, with and without -quiet.

So both runs in this test, the bare name from the working folder and the one found in the task folder, should now expect empty output, and each should still fill its destination. I check exact emptiness rather than loosening the helper, because any stray line would make cron send mail. OnlyEndLines probably still needs a look to see whether anything else uses it once these checks are gone.